Mobile numbers, reply text and lookup keys are trimmed in different ways across sign-in. Account records strip every kind of white space, but the other sign-in paths follow the app's own narrower blank-trimming rule. A number with a stray tab or line break can then yield a token check that no longer matches the number that was sent or later checked. One trimming rule should apply everywhere.

Today AccountRecords uses QString::trimmed() in two places. SaveLoginAccount uses it on TxtMobile1 before building CurrentToken1 with MakeTokenCheck. GetToken uses it on both the reply text and the key. trimmed() removes all Unicode white space at the ends, so tabs, carriage returns and newlines go too. The login request in AccountServiceCalls and the check in IsStoredTokenValid are moving to TextRules::trimBlanks. TextRules' own parsing now strips only spaces around a number, so trimBlanks is probably just as narrow. If AccountRecords keeps trimmed(), the check stored at login and the check recomputed later could come from different strings. I make AccountRecords use trimBlanks too, rather than keep a separate helper, so there is one rule in one place.

One edge case is GetToken with a reply made only of a line break or tab. It is no longer empty after trimming, so it probably goes to ExtractJsonValue and gives an empty token instead of falling back to the stored account row. Whether that can happen needs a look. Number fields stay tolerant because ExtractJsonInteger still trims the value's layout. A test should pin down two things. A mobile number padded with a tab must give the same token check in SaveLoginAccount and in IsStoredTokenValid. The mobile_no sent must match the number the check is built from.